The test helper that dumps every row of a table still reads through a raw Qt SQL query on the store connection. The rest of the store now reads through the connection's own query wrapper. The helper should read the same way, so tests exercise the same read path as the code they check.

The `rows(table)` helper builds a `QSqlQuery` on `store::Database::connection()` and executes `SELECT * FROM "table" ORDER BY rowid`. On failure it returns a single "unreadable" entry. Otherwise it joins each row's values with '|', taking the column count from `query.record().count()`. The users code, `Recordset` and the other test helper already use `connection().query(sql, Status::Operation::Read)`, which returns a query object with `run()`, `next()`, `columnCount()` and `value(i)`. So I move this helper onto that object, with the same SQL, the same ordering, the same "unreadable" result when `run()` is not ok, and the same join. Once `record()` is no longer used, the `QSqlRecord` include can go.

The `QSqlQuery` include appears to stay in this file. I should check whether anything else here still needs it, or whether it can go too. The tests that compare rows before and after should still pass unchanged. If they do, that confirms the dump reads identical values through the new path.